The command-line program ignores the interface language for its own wording. With --lang set to Hebrew, the day report still prints its headings in English: "Holidays and special days:", "Study:", "Zmanim (…)", "Daylight saving:", the Location lines and so on. Error messages such as an unknown place are also English-only. A user who picked a language should read the report and the errors in that language. Where the language module lacks a text, the English text should still appear, with its placeholders filled in. The help text, option names, JSON and CSV stay English, because scripts depend on them.

Today DayReportText builds its headings from fixed English literals: "\nHolidays and special days:\n", "\nShabbat:\n", "  Portion: ", "\nStudy:\n", "\nYour events:\n", "\nZmanim (" plus the shita name, and "\nDaylight saving: ". LocationLines writes "Location: ", "Diaspora"/"Israel", "daylight saving:", "shita:" and "candle lighting N minutes before sunset" the same way. ShitaName falls back to L"shita " plus the number. The interface language is already loaded into the context, and other strings such as Shacharit go through TextOfResource. These report strings just never took that path.

My plan is to give every report label and message a string-resource id, kept in one ids header for the CLI. A small Say helper formats a resource template with arguments and returns UTF-8. Lookup through TextOfResource falls back to the built-in English, so a language module that leaves an id out still gives English. The Shabbat, Haftarah and Zmanim headings, of the shapes "X:" and "X (detail):", reuse kIdHeading and kIdHeadingWithDetail with the word passed in. That way a translator can also change the punctuation and word order. The help text stays English on purpose, and I will note the reason beside kProgramHelp.

The location source is a tricky case. locationSource is a wide string that JSON also uses, and JSON must stay English. So I am adding locationSourceId next to it, with FindPlace reporting it through a new optional out-parameter. The text report shows the resource text when the id is set and falls back to the stored string when it is 0, which is the --row case. Error messages thrown as CliError, such as the unknown place, should also come from resources. That path still needs a careful look, because the language has to be loaded before the place is resolved.

The test needs a language module at run time. LoadLanguage probably finds modules beside the executable, so the test copies the binary and Vessant3_0d.lng into a scratch folder. To run that copy, RunProgram gains a program parameter that defaults to VESSANT_CLI_PROGRAM, and it is used for both argv[0] and execv. Existing callers keep working unchanged.

The test runs "day 2024-04-22 --place Jerusalem --lang 13". It checks for the Hebrew holidays heading, the Hebrew study heading, the Hebrew zmanim heading with its opening parenthesis, and a Hebrew daylight-saving line. That last check uses a regex that forbids a leftover '%', so an unfilled placeholder fails it. It also checks that the English forms of those four are absent. The module deliberately leaves out the location ids, so "\nLocation: Jerusalem" and " minutes before sunset\n" must still appear. This pins down the English fallback.

Finally, an unknown place with --lang 13 must exit with status 2 and write exactly one Hebrew line to stderr, with the quoted name kept intact. The --lang option comes before --place in that command line. That order probably matters to show the language is in effect while the place is looked up.